The encoder's estimate of what a block type costs does not match how the stream sends types. Each block is priced on its own type's frequency, but in the stream a type that repeats the block to its left in the row is cheap and a change costs more. Rare types are also charged up to 12 bits, far more than any real code. Because of this, the choice of coding mode per block is biased, which wastes bits at a given quality. Type and motion costs should follow the real coding. The quantiser-to-lambda balance also needs another look.

Today every decision in the block search prices the type with `costs_.type[t]`. That covers fill, skip, motion, inter, residue, intra and the three lossless kinds, plus `2 * costs_.type[kScaled]` for a scaled area. `Learn` fills `costs_.type` from the plain frequency of each type, capped at 12 bits, and does the same for motion magnitudes. The stream carries repeats of the previous type in runs. So a block that keeps its neighbour's type costs almost nothing, and one that breaks the run pays for the change and then the new type's code. The costs the search uses don't reflect that, and the 12-bit cap is too high because no tree code is longer than 7 bits. I'll cap type and motion estimates at 7.

I'll condition the price on the block just before in the row, using a 10×10 table indexed [previous][type] in `PlaneCosts`. A matching count table goes in `PlaneTally`. A small `TypeBits(bx, by)` helper returns the unconditioned row at column 0, since nothing precedes it. Elsewhere it returns the row for `choice_.At(bx - 1, by).type`. This relies on the left block's choice already being final when a block is searched. Row order should give that, but I still need to check it for the scaled pair's lower row. `Search` takes the row once and passes it into `Lossless`, and its residue entry into `Residue`, so every trial sees the same context. I could instead model runs explicitly, with a run length cost. The flat [previous][type] table is simpler and needs no change to the search order.

In `Learn`, the repeat cost for a context p is the bits of `same` among `after`. A change costs the bits of leaving the run plus `costs_.type[t]`, capped at 8. The cap matters when a context has almost no changes, because then leaving it would look absurdly dear. If a context was never seen (`after` is zero), `BitsOf` has to return something sane. I believe the cap handles that, but it needs a look. Until the first `Learn`, the constructor sets every entry to 4 bits, the same as the plain type costs.

Tallying must count types as sent. A scaled area is sent once per row, at its left column. So at odd columns a `kScaled` block adds no transition. The block after an area does count a transition from `kScaled`. For the same reason, a scaled area's type cost becomes the sum of `TypeBits` for its top row and for the row below, both at `bx`, instead of doubling the plain cost.

Separately, `kKappa` goes from 0.16 to 0.32. `LambdaForQuality` stays at 0.16·m², so the quantiser comes out as the multiplier over √2. I'll reword that function's comment to say so. Inside `Transform` I'll add the coefficient bits when `bits` is set, not in each branch. The result is unchanged; it only removes the duplication. The other files also move the default key interval to 2 seconds and add a `--keyint` option to the quality tool, so that trade-off can be measured.

A test should build a plane with long runs of one type and a few changes, tally it, and learn from it. It should pin down that repeats cost less than changes, that no change costs more than 8 bits, and that no type or motion cost exceeds the 7-bit cap (motion sign bit aside). It should also check that column 0 uses the plain costs and that a scaled area adds exactly one transition per row.